After saving settings to a file, the parameters editor gives no visible confirmation and does not say where the file went. The window has no status bar. A technician should see that the save succeeded and the full path to the file. That notice should stay only while the shown values still match the saved file.

Today SaveActionExecute writes the file and calls Unchanged, and the only feedback is that the title drops "Настройки изменены!". That is easy to miss, and it never gives the path. The dialog's layout is a QVBoxLayout holding the menu bar and the splitter, with no status bar. Rather than add a QStatusBar to a QDialog, I'll put a plain-text label under the splitter. It stays hidden by default and is selectable, so the path can be copied. It needs an object name so tests can find it.

Success sets the label's text with the path through QDir::toNativeSeparators and shows it. A failed save returns early, so the label stays hidden. It has to hide again in two places: in SetModified(true), because the file no longer matches the shown values, and in FormShow for a fresh session. A test should check three things: the label is hidden after a failed save, it shows the exact text after a good one, and it hides after the next edit.